The latency steering reports only its effective target, smoothed depth and correction, so callers can't see why a target ends up where it does. They need to know what the cadence needs, margin included, and the largest target the ring allows. They also need the depth reading never to go negative when a buffer has already played out.

In UpdateTargetLocked I already compute both quantities, but only as locals. The ring limit is the capacity less the reserve, which is the larger of what sits above the target and the largest room, plus a platform buffer. The need floor is the learnt need plus kMarginSeconds of samples. Both feed the glide and the clamp, then are discarded. I'll keep them in members, limitSamples and neededWithMargin. Then the header can expose NeededSamples and LimitSamples under streamMutex, alongside TargetSamples.

Both values should come out in whole frames, like targetSamples. For the limit I truncate to an integer and round down to a multiple of channels, because a limit must not be overstated. For the need I round up with ceil over channels, because a need must not be understated. I store the unrounded need and round it on read, rather than storing a second integer. DepthSamples gets clamped at zero with std::max, which needs <algorithm> in the header. A test should check that NeededSamples and LimitSamples are frame multiples. It should also check that the target is at least NeededSamples unless LimitSamples is lower, and that depth never reads below zero.